During a replay, two things go wrong. First, the replay's recorded decisions keep playing while a menu, the settings window or the list of replays is open, even though the computer's turns pause then. Second, whether Esc ends the replay, and whether the player's own keys are kept out of the game, depends on which objects happened to start watching the application's keys first. The replay should always see every key before anything else, and it should pause whenever the computer pauses.

Right now WindowReplay installs itself as an application-wide event filter in its constructor. MainWindow does the same, and SettingsControl does it in WatchKeys. Qt calls application filters in reverse order of installation, so the order in which these objects happen to be created decides who sees a key first. The replay's filter has two jobs. It stops the pacer on Esc unless shown_ is ending, and it swallows decision events aimed at widgets in main_'s window, so the game cannot leave the record. Both only work if it runs before the game's and the settings' own key handling, and nothing guarantees that. Separately, the pacer knows nothing about MainWindow::HoldComputer, so recorded decisions keep arriving behind an open menu.

The other objects are moving to a single key router with named stages. I'll register WindowReplay at the ReplayGuard stage, which is meant to be the first of every key's stages, and remove it in the destructor. That makes the order explicit instead of depending on construction. eventFilter becomes a plain GuardInput that returns a bool. Without a base-class fallback, it simply answers whether the event is consumed: true for a decision aimed at the main window. For pausing, MainWindow's hold state now lives in its TurnClock, which is described as the one place the computer is paused. I'll connect TurnClock::heldChanged to WindowReplay::Hold, so a replay obeys exactly the holds the computer obeys, with no separate bookkeeping.

Edge cases: Esc while shown_ is ending must still fall through as before, and events for widgets outside main_'s window must pass. Tests should construct the settings watcher before and after the replay and check that Esc still ends the replay in both cases. They should check that decision input in the main window is swallowed. They should check that opening and closing a hold stops and then resumes the recorded decisions.